After a run that ends without closing a file, its index lists are older than its records. Records saved in that run stay out of the lists until someone reorganises the file, and a broken index file fails the open. Opening should rebuild the lists from the data file instead. A record cut off by lost power must never be read back as data. The header should state clearly what each write guarantees.

Today the header comment explains the two halves of the record buffer and the table lifetime from DataFilesInit to DataFilesDone, but it promises nothing about durability. FileClose calls StreamSync and ignores the result. The index lists reach disk only when the index is written back, so after a crash they lag the records. The existing test for an older index needs Reorganise to get the saved records back. Writing the lists on every record write would cost too much. Instead I treat the data file as the truth. WriteRecord marks the index stale before it touches the data. FileClose and FileFlush clear that mark only when the data sync and the index write both succeed, and never for temporary files. FileOpen then runs a check that rebuilds stale or damaged lists (index_repair.h) and drops a torn last record.

I am documenting all of this in the header so callers know what a returned write means. Flush and close sync both files. The lists are written back only on growth, flush and close. I still need to check that StreamWrite really reaches the operating system before it returns. Tests should pin down three things. Opening over an old index walks the saved records with no Reorganise. A damaged index loads as empty and is rebuilt. A half-written record is dropped rather than read.